A dry run is meant to walk through a print run without touching anything. Today, starting a run always stores the window's settings and the measured sheet geometry to the station's files, then reads them back. So a dry run still overwrites the settings file and the label type catalogue. A dry run should write nothing, yet still behave as a real run would: it should use the window's values exactly as they would look after being stored and read back. Otherwise it shows something other than what a real run would print.

Run calls SaveSet and then GetSet. SaveSet writes records 1 and 2 of the settings file from the form, then writes the sheet geometry into the catalogue record for LabelTypeNo, but only when SheetTypeLoaded matches that type. GetSet then reads everything back through LoadSettings, which opens a RecordFile and hands it to ReadRecord1 and ReadRecord2, and then calls GetTyp, which opens the catalogue itself. That round trip matters: values pass through fixed-width fields, so what the run uses is the stored form, not the raw control text. A dry run has to keep that round trip while leaving both files untouched.

The simplest options are wrong. If a dry run skipped SaveSet and only called GetSet, it would run on stale file contents and ignore what the operator just typed. Skipping both would use unnormalised control values. Writing to temporary files would mean swapping paths throughout. The writers already build a RecordImage in memory before saving it, so the store side can return the image instead of saving it, through SettingsAsSaved and CatalogueAsSaved. SaveSet then just saves those images. For reading, ReadRecord1 and ReadRecord2 should take the record string rather than a file. LoadSettings can then read from either a RecordFile or a held image. On the catalogue side the same split gives GetTypFrom next to GetTyp.

LoadSettings gets an optional pointer to the held pair. With it, both records come from the settings image, and geometry comes from the catalogue image through GetTypFrom. Without it, behaviour stays as it is, including the FileExists and Resolve branches. The failure handling in GetSet is a try/catch that records SettingsFailure, tells about it, and resets SettingsLoading and ListFilling. I move that into a small guard template that both GetSet and GetSetAsSaved use. Building the images then happens inside the guard, so an error while loading the files for the images probably lands in SettingsFailure the same way a read error would. That assumes FileError derives from std::exception, which I should confirm.

Several edge cases follow SaveSet's own rules. SaveSet stores nothing when the path table is short, so GetSetAsSaved falls back to plain GetSet when SetupTable.UBound() is below 23. When the sheet geometry was not loaded for this type, SaveLabelGeometry writes nothing. So CatalogueAsSaved must return the catalogue as loaded from disk, not a patched image. I still need to check how RecordImage::Load treats a missing settings file. The held path skips the FileExists check, so a station with no settings file probably reads blank records from the image rather than getting the default branch. That differs from what GetSet does after a real SaveSet only if SaveSet itself would fail there.

Run then chooses GetSetAsSaved when DryRun is 1, and SaveSet plus GetSet otherwise. Printing must also be false for a dry run, so no document is drawn and no report is finished as if labels went out. The header comment for GetSetAsSaved should say that nothing is written.

Tests should pin several things. After a dry run, both files are byte-for-byte unchanged. The state and controls after GetSetAsSaved equal those after SaveSet followed by GetSet, for the same starting window. With a short path table it matches GetSet exactly. When SheetTypeLoaded does not match, the catalogue geometry read is the on-disk one. A load failure leaves SettingsFailure set, and SettingsLoading and ListFilling back at zero.